Several navigation bugs affect the FP title and place views. When the report's community pick is cancelled, or the report is repeated, the title's section and print buttons don't come back. Going back to the map of Spain doesn't match how the by-place entry first shows it. Only the last centres block in the printed report gets a bold heading. All of these should behave consistently.

Right now RepetirInformeTitulo just calls BotImprimirClick. When BotImprimirClick starts a long report's community pick, the title's buttons should wait: botRequisitos, BotPuesto, botAsig and BotImprimir. Once the pick is cancelled with the back button, or the report is repeated, something has to show them again. So I'm giving the header a MostrarBotonesTitulo helper, and RepetirInformeTitulo becomes a real override that shows the buttons before printing. The back button's early return from DejarSeleccionInforme needs the same call.

Step 3 of BotRetrocederFPClick rebuilds the map of Spain by hand. It hides PanelSelec and reja and blanks PanelSelTit, which is not what botLug2Click shows. Rather than patch that copy, I'll pull the shared setup into MostrarMapaPorLugar and call it from both places. That way the caption bar and empty grid can't drift apart again.

For the bold headings, NegritasImp[4] is overwritten for every centres block. I'll add a BloquesCentrosGM counter, reset it when step 3 begins. Each block takes the next slot, bounded by MaxNegritas, and NumNegritas follows the counter. A test should check that two centres blocks both print bold, and that the buttons come back after a cancelled community pick.